The test where a full disk breaks the dictionary merge still sets up the update server the old way: a version check plus each file with its own signature, and the dialog is given the server's host. The updater now works from one signed release manifest and is pointed at a base URL. The test must serve a release the way the updater reads it, so that the failure it checks comes from the full disk.

Right now the test routes five paths by hand: sprawdz.php answering "1", then slownik.txt and slownik.exe, each with a .sig file from the signer. It builds the program by putting "\x7f" "ELF" in front of 5000 'x' bytes, and it passes server.host() into UpdateServer. The other suites have moved to a signed slownik.manifest with its .sig, followed by the plain dictionary and program. This test expects the failure box and the old dictionary, so with the old routes it would probably still pass, but only because the manifest request finds nothing. It would no longer test the full disk.

I will not add the manifest routes by hand. I will describe the release with the shared TestRelease helper (release 2, the downloaded dictionary, and the program built through elfProgram) and let publishOn serve it, as another suite's publishNewer does. That way this test follows any later change to the protocol. The dialog also has to take server.baseUrl() now that UpdateServer expects a base URL. The rest stays as it is: the responder answers No, and the page opener and program ender still fail the test if they are called. The failure box and the unchanged old dictionary are still what the test pins down. Now they come only after the download has got as far as saving the merged dictionary.